The start-up tests don't follow the project's code formatting. Some lines run past the column limit, for example the long QCOMPARE and QVERIFY2 messages and one display_data row. Others are wrapped by hand where the formatter would put them differently, such as the multi-line dataFiles() helper. The _data tables stream string literals in a layout the formatter would rewrite. Running the formatter over the tests therefore produces noisy changes that hide real edits in review. The file should match the formatter's output exactly, with no change to what any test checks.

This is a layout job, not a behaviour fix. Machine::dataFiles() is a one-statement accessor spread over four lines, and the project's style keeps short member functions on a single line. Several assertions go past the column limit. These include the QCOMPARE on the invalid-account message in account(), the QVERIFY2 condition in unusableCatalogueNamed(), and the "Wayland chosen, none there" row in display_data(). Others are wrapped differently from how the formatter wraps them: the "password in clear" row in workgroupFile_data() and the copy-failure QCOMPARE in diskFullWhileCopying().

The _data functions make up most of the churn. The formatter breaks between two adjacent string literals in a << chain, so rows such as "the same account set" and the two rows in dataFolderFor_data() end up with the second literal on its own continuation line, aligned under the first <<. I don't like that much, because it splits a name/password pair across lines. But fighting it with clang-format off regions or hand tweaks would bring the drift right back the next time anyone formats the file. It is better to accept the formatter's output as it is. The rows for "defaults", or rows where a QString() or QByteArray() sits between the literals, are unaffected because the literals aren't adjacent.

I need to check that nothing semantic moves. Every QTest::newRow must keep its exact name, its column values and their order, since each row's values fill the columns by position and QFETCH checks the type. The long message expressions must join the same pieces in the same order. The account() expectation is still m.data + Mdw + " : Not a valid account name or password.". The disk-full one is still "Copy from:", program, '/', Mdb, " TO:", data, Mdb, " : ", then sysMessage(EFBIG). In unusableCatalogueNamed() the && only moves to the start of a continuation line. The startsWith and contains checks and the qPrintable message stay as they are.

The other test sources probably need the same pass so the whole tree is consistent. The catalogue tests have the same adjacent-literal rows in translate_data() and jetLike_data(). The CLI tests have a wrapped QStringLiteral and include ordering. The wizard view tests have single-line template declarations, trailing-comment alignment and include order. In one of those files an include that looks unused is dropped and another is sorted into place. Whether that unused include is truly unneeded still needs a build to confirm. It isn't something the formatter alone would decide.

Edge cases are few because only whitespace and line breaks change. String literals are never split or rejoined, so the test data bytes stay the same, including the empty password "" and the empty special folder. I'll check that the digit separator in 10'000 and the QStringList brace initialisers come through untouched.

To verify, the test binary should build and run with the same set of data rows and the same results as before. Running the formatter over the file a second time should produce no further changes. That confirms the file now matches the formatter's output and won't drift again.